The menu command for the default bar outline reads "Default Bar Outline Color...", while neighbouring captions such as "Axis Font / Colour..." use British spelling. The caption should read "Default Bar Outline Colour..." so the interface is consistent, as part of the wider tidy-up of user-facing wording.

The captions come from the table behind TActionRegistry::Def. The TableMatchesTheCommandSet test compares a sample of those entries exactly, so the expectation for actBarOutlineColor has to change with the registry entry. Right now that entry spells the word the American way, which clashes with the "Colour" in the actAxisFont caption. This sits alongside other wording fixes where the product name had slipped into text that means "timeline". The fix is only the visible string. I keep the ampersand before the O so the keyboard accelerator does not move. I also keep the identifier actBarOutlineColor, because users never see it and renaming it would spread through the code for no benefit.

Other places may repeat this caption or the American spelling, such as the dialog the command opens or the help topic list. They are probably best made to match, but each still needs a look rather than a blind search-and-replace, since code identifiers and Qt API names must keep "Color". The test should pin the exact caption text, with the accelerator, through TActionRegistry::Def(actBarOutlineColor).Caption. The registry entry itself must change with it, or the test will fail.